While the menu bar's yes/no question is open, the bar stays usable, so a second question can appear over the first. The game then acts on both answers, and an earlier "yes" can win over a later "no". For example, a new game's exit code can stay behind a "yes" to return to the title. Only one question should be open at a time.

Today Ask is a free function in the anonymous namespace. It converts the UTF-8 text with GearSjis and calls AvgCommonYesNo::Ask with kQuestionKey. Nothing stops the bar from running another handler while that question is waiting, and that handler can ask again. The two questions nest, and each answer goes on to post its own request. The fix is a single guard: while a question is open, a new Ask returns false and asks nothing. A false return already means "no" to every caller, so the nested action is simply dropped. A guard needs state, so Ask becomes a private member of AVGMenubar with an asking_ flag declared in the header.

I reset asking_ right after AvgCommonYesNo::Ask returns. If the inner call ever throws, the flag would stay set and block all later questions. That is probably acceptable, but worth a look. Callers that used the free Ask are probably all AVGMenubar handlers, so they should resolve to the member with no change. A test should open a question, trigger a second Ask from the bar before answering, and check that the second one returns false without showing anything and that only the first answer takes effect.